The field-kind check in the test suite still skips 21 forms. They are listed under "campos ainda sem tipo declarado": TFrmClientesAuto, TFrmProducao, the commission, curve ABC and health-plan screens, and others. For those forms nobody verifies that each field says what it holds and refuses bad input on leaving with the expected message.

Every field of every form the menu reaches should have its kind, so the exemption list ends up empty and the check covers everything. The comment on the registry-message rule should also name "Repasse", the proposal screens' caption for the producer list.

Today `deixados()` returns a hash with 21 form classes, all mapped to the same reason, `kPorDeclarar`. The field test skips any form or "form/field" found in that hash. The comment says the list only shrinks, one form per line. So the job is to give every remaining form its field kinds, the way TFrmProducao gets a `declaraCampos()` and TelaProposta gets `declaraCamposComuns()`. Once that is done, the hash has nothing left to hold.

I am keeping `deixados()` and just returning an empty static hash. I am not removing the function or the lookup. The mechanism stays useful if a later form needs a reasoned exemption, and the comment's "form class" / "form class/field" format still documents how to add one. The comment will say that none are left today, so a reader does not think the empty hash is an oversight.

The test's exception `mensagemDoCadastro` accepts a Lista field whose leaving message names the registry (" não Cadastrad" or " não Localizad") rather than the caption. The proposal screens now declare `cbprodutor` with the caption "Repasse" while it is checked against the producer registry. The message it gives probably still says "Vendedor(a) não Localizado(a)". The logic already allows for that, so only the comment needs to mention "Repasse" alongside "Produtor".

Declaring kinds changes how some screens behave. In ClientesAuto, confirming a vehicle with the chassis empty now gives "Chassi do Veículo Deve Ser Preenchido" instead of staying silent, so that test has to expect one more message. The field test, now run over all forms, should pin down that each field has a kind and that its refusal text matches its caption or the registry.